With a large conversation history, the app's window cannot paint until the whole history file has been read and decoded on the main thread, because that happens while the store is being built. Startup feels slow. The history should be able to arrive after the window is already up. Meanwhile the user can start a session, change the selection or press send. None of that may be lost or overwrite the file too early. No welcome card should flash before the stored messages appear. When the history lands, earlier work and the stored sessions must merge sensibly.

Today the ConversationStore constructor calls load() synchronously. That function reads the file with readStoreFile, decodes it with decodeConversationFile, installs the conversations and the stored selection, strips inline images through ChatMessage::sanitizeForStorage, and saves once if anything was cleaned. After that it creates a first session if the list is empty and picks a selection. For a large file, all of this blocks the main thread before the first frame. The cost is in the reading and decoding, so that is the part I want to move.

I plan to split it. A readHistory function that touches no member state does the read, the decode and the sanitizing into a plain Loaded value: state, conversations, selectedID and a cleaned flag. Then adopt() applies that value on the main thread. The synchronous path becomes adopt(readHistory(path)), so its behaviour stays as it was. The background path only runs when the options ask for it and the file exists. It starts a QThread that fills a shared optional and posts takeLoadedHistory back via a queued invokeMethod. decodeConversationFile gets a pool argument, and I give it a private QThreadPool of two threads so the global pool stays free for the first frames' image scaling. Another option is to reuse the writer thread, but that would serialise loading behind writes and make the writer's job more complex.

While the loader runs, the in-memory list holds only what the user makes meanwhile. save() must not write, because writing then would drop the stored history. It sets m_changedWhileLoading and returns. In adopt() I merge: sessions made meanwhile go in front of the loaded ones, and a selection made meanwhile wins over the stored one. If anything changed meanwhile, everything is saved once. The existing "make a first session if empty, else ensure a valid selection" tail stays where it is. The store's header comment needs rewording, since the "at least one conversation" promise only holds once the history has loaded. I also add isHistoryLoaded and a historyLoaded signal, and expose defaultFilePath so AppViewModel can build Options with loadInBackground.

Edge cases come next. waitForHistory() simply calls takeLoadedHistory, which returns early if the loader has already been cleared, so the later queued call is harmless. flush() must wait for the history first; otherwise it would flush a writer that was never given the merged state. In the destructor, listeners may already be half destroyed, so I block signals. If something changed meanwhile, I take the history in, which saves the merge. If not, I only join the thread and leave the file untouched. The lambda captures `this` and posts to it, but the destructor joins the thread, so the thread never outlives the object. An unreadable or undecodable file still arms m_setAside in adopt(), as before.

Outside this file, AppViewModel has to pass its services' historyInBackground flag through, and re-emit historyLoaded. A send pressed before the history arrives should wait and then go to the restored session. The chat view must not show the welcome card while the history is pending.

Tests should pin down several things. A session with messages shows them once loaded, and no welcome card appears before that. An empty session shows the welcome card only after loading. A send made before loading leaves the draft in place, then goes into the restored selected session, and the session count includes both stored sessions. I would also like store-level checks: nothing is written while loading, the merge order and selection precedence hold, and destroying the store mid-load saves exactly when something changed.